While the view zooms, every text fill builds a fresh coverage mask and tries to cache it. The transform changes each frame, so the mask is never reused. This wastes time and churns the cache. Masks should only be made and kept for text that is actually painted again.

Today the text path in fillRuns looks up the mask key built from the transform and the subpixel phase. On a miss it always calls fill.mask on the contours, hands the result to kept.keep, and blends it. The contours list is also rebuilt from scratch each time. During a zoom every key is new, so each frame pays for allocating and rasterising a mask that is evicted without being used. Shapes already avoid this with Store::seen, a set of hashes bounded by kSeenShapes. I'll give masks their own seenMasks set under the same bound. The same clear-when-full rule applies, and Store::clear empties it too. RasterCache::seenBefore records a key's hash and reports whether it was already there. I keep it separate from the shape set so the two kinds of key don't share one budget.

On a first sighting, the text is filled by fillAsMask, which should blend exactly as the mask would. When that returns false (not direct, or an empty area), the caller falls back to fillContours. On a second sighting the mask is made and kept. An empty mask, from text zoomed far in, still falls back to fillContours. Hash collisions only cause a mask to be made one time early, which does no harm. Tests should pin down three things: seenBefore is false and then true for the same key, clear resets it, and fillAsMask produces the same pixels as blending the mask.